The real-audio views (the position slider and the status bar) sit under the generic platform folder, and they pull in the app-wide accessible-widgets installer. Media code should live in its own area, with headers reorganised by purpose. The views should register only the accessibility support they actually need, without depending on everything else that the general installer sets up.

Right now RealPositionSlider and RealStatusBar include "platform/accessible_widgets.h" and call InstallAccessibleWidgets() from their constructors. So building a slider or status bar pulls in the general accessibility setup, and the media views stay tied to the catch-all platform directory. I'm splitting platform into media, widgets, base and desktop. The views move to "media/real_audio_views.h", and they get their own real-audio accessibility entry point, InstallRealAudioAccessibility(), which lives next to them. The widgets header still gets included, probably for the shared factory helper.

The controls accessibility code had its own static-bool guard around QAccessible::installFactory. I'm replacing that with a shared InstallAccessibleFactory. That way each module can register a factory and each one installs only once, instead of every caller repeating the same guard. Every include of the old paths has to change: real_audio, picture_label, the player window, the tests, the controls accessibility code, and units/window_system. A test should check that a RealPositionSlider still exposes its accessible name "再生位置". It should also check that building several views doesn't register the factory more than once.